When printing a card, the page sometimes fails to open. If the user answers Ignore to the failure prompt, the print is still reported as Printed and the printer sound plays, even though nothing was sent. That outcome should be reported as "not printed", and no sound should play.

Today printCardPage returns a bool. It gives false only when the user aborts. If opening the page fails and the user answers Ignore, the painter stays inactive and the drawing is skipped. The end step is then skipped as well, so guarded returns true. CardRenderer::print therefore takes that as success, plays Printer.wav and returns Outcome::Printed. A bool can't tell "sent" apart from "nothing to send".

I'll have printCardPage return a three-way result: Sent, NotSent or Aborted. It returns NotSent early when the painter isn't active after the open step, and the drawing code loses its nesting as a result. I'll add a matching NotPrinted value to CardRenderer::Outcome, and print() maps NotSent to NotPrinted without playing the sound. Other callers of printCardPage probably need a look too, for example PDF writing. The failure test's "ignore" row should expect NotPrinted and no sound. The retry row should still expect Printed with the sound, and abort should still give Aborted.